In the Loads, General Definitions, Long-term (time effects) and Preferences dialogs, a typed value that is not a number is read as 0. A value that is absurd or not finite is stored as-is when OK is pressed. The model then quietly ends up with bad data. Instead, OK should refuse such a value. The dialog should stay open with the offending field selected and a message saying what is wrong, so the user can correct it before anything is stored.

Today each dialog's CloseWindow calls plat::Dialog::CloseWindow, checks that the result is Ok, reads the edit texts and hands them to ApplyLoads, ApplyGeneral or ApplyTime. Those functions parse with a plain atof, so garbage becomes 0 and huge or infinite values go straight into TStructure or TBeam. By the time CloseWindow runs, the window is already closing, so it is too late to refuse anything there. I want validation in CanClose, which can keep the dialog open. I'll declare CanClose overrides on Tloads, TGeneral and TTime2. Each one calls a Check function that returns the first refused field with its message, maps that field to its edit id, and selects it through a shared refusal helper.

To keep CanClose and CloseWindow reading the same values, I'll factor the reading into a ReadFields member on TGeneral, TTime2 and the preferences dialog. Tloads gets a small helper that collects its six edits. CloseWindow should test GetResult() rather than its argument. The Apply functions also refuse and store nothing, so a bypassed check still can't write bad data. When the structure or beam is null, CanClose must allow closing. For TGeneral, a disabled axis edit means centroidal. Tests should pin down non-finite and out-of-range refusal, that the first bad field is the one reported, and that nothing is stored after a refusal.